The default-settings-path test changes XDG_CONFIG_HOME and puts the old value back by hand only at its very end. If the test stops early, the variable stays changed for the tests that follow. I want the environment to always come back to how it was, and the test to read as plainly as the others that use shared helpers.

Today the DefaultPath test reads XDG_CONFIG_HOME with getenv and copies it into a string. It then sets the variable to "/x/cfg", checks that defaultSettingsPath() gives "/x/cfg/quorvane/registry.ini", unsets it, and checks the HOME-based path when HOME is not empty. It calls setenv to restore the old value only as its last statement, and only if the variable was set before. That is fragile. A thrown exception or a later fatal assertion would skip the restore, and this save-and-restore pattern would be copied into every test that touches the environment.

I'll use a RAII guard from the test support folder, testsupport::ScopedEnv, which takes a name and a value, with nullptr meaning unset. One guard sits in an inner block around the "/x/cfg" check. A second guard with nullptr lives to the end of the test and covers the HOME fallback. The guard itself still needs a check that it records whether the variable existed, restores even an empty value, and unsets it when it was absent. The test should still pin both expected paths. This matches the wider move in these tests toward shared helpers.